The result lists in the analysis window, after a scan or a backtest, and the quick review window's price table can show cells cut off. Large numbers such as six-digit prices do not fit the columns' first widths. Columns should widen so every shown cell is readable whole.

The shared helper FitColumnsToTitles only makes each column as wide as its header title. The widths never account for what goes into the cells. So after AnalysisWindow::Scan fills the model, or BackTest sets the row count, a long value stays truncated. QuickReviewWindow::ShowRows has the same problem with large prices. I want a companion helper beside the title one. It asks the view's sizeHintForColumn for each column and widens any section that is narrower. It never shrinks a column, so a wider width the user set by hand stays. I am not using resizeColumnsToContents, because it would also narrow columns and override the user.

In Scan and BackTest the call goes after the rows are in place and before SendArrows. In BackTest that means after setRowCount. The header file needs QAbstractItemView. The text-fit test should treat a column narrower than its cells as cut. For the Review window it should scale the quotations by 1000 to get six-digit prices, so the cells really outgrow the first widths.